When the audio device never answers a stream-open request, rather than refusing it, the renderer should still keep musical time. The tones that fall in that window should pass in silence, and finishing should return close to the scheduled end. Today only the refused case is covered. A hung open could stall playback or leave a dead stream that a later render trips over.

The current test covers one case. It sets device.refuseOpen, plays 4 tones at 100 ms, and finishes. It then checks that the renderer is not streaming, that nothing was written, and that the clock lands between end and end + 20 ms. Nothing exercises an open that simply hangs. That is the harder case: the open call may never return, so the renderer has to give up on it and abandon the stream without blocking time-keeping. I want one test body run twice, once refused and once hanging, with the same expectations. The failure message names which mode broke.

A hung open probably leaves a stream the sound layer remembers as dead. So each pass has to start with sound::forgetDeadStreams(), or the second pass inherits state from the first. The fake device needs a hangOpen flag. It also needs a release() that lets the stuck open return at the end, so the test does not leak a blocked thread. I raise the run to 15 tones, probably so the hang outlasts whatever open timeout the renderer uses. The end-time bound must hold even then.